On the dashboard, the metric names on the figure tiles get cut off with an ellipsis at narrower window widths, because they are held to one line in a fixed small bold style. Every tile name should show in full at every width from the smallest window up: shrink the type first, then wrap onto a second line, and cut only when nothing else fits.

Today the FigureTile constructor builds its name as a DetailText with isSmall, isBold and maxLines of 1, and never keeps a pointer to it. The size is fixed and there is only ever one line, so a long metric name in a narrow tile can only be elided. I will replace it with a MarkupLabel held in m_name and exposed through nameLabel(), so tests can check it. The static nameSizeFor steps down from nameLargestSize (19) to nameSmallestSize (12) and returns the first size at which the bold ABeeZee text fits the width. If none fits, it returns the smallest size with two lines. Keeping it static and free of the widget makes the choice easy to reason about.

The width depends on layout, so fitName runs from a new resizeEvent override and from restyle. It subtracts the layout's left and right margins and clamps the result to at least 1. A name too long even for two lines at size 12 is still elided, which is acceptable. The test should show the dashboard at a range of widths from 480 to 1280 and assert, for every tile, that the name label is not elided and that its shown text, simplified, equals the metric.